The application cannot really be used without a mouse. The speed buttons never take keyboard focus, and neither they nor the answer radio buttons show which control has focus. Enter does nothing on a button, and a radio answer cannot be chosen from the keyboard the way a double-click chooses it. On a small or scaled screen the main window is centred at full size, so its title bar or edges can end up off-screen. The embedded browser's menus and error pages are not in Russian like the rest of the interface, and password fields should show "*".

Today `makeSpeedButton` builds a plain auto-raised `QToolButton` with `Qt::NoFocus`, so Tab skips it. `DblClickRadioButton` paints itself and draws no focus cue, and it reacts to the mouse only. `centreOnScreen` moves the window so that its client rect is centred in the available geometry. That ignores the frame and never shrinks the window, so a window larger than the screen puts its title bar above the top edge. `main` loads only the `qtbase` catalogue, into a translator on the stack, and nothing tells QtWebEngine which locale to use.

For the buttons, I subclass the tool button as `SpeedButton` and give it `Qt::StrongFocus`. Return or Enter clicks it, but not on auto-repeat, so holding the key does not fire repeated clicks, and not with Ctrl, Alt or Meta held, so shortcuts still pass through. In `DblClickRadioButton`, Space, Return and Enter check the button and emit a new `chosenByKey` signal, which is the keyboard counterpart of the double-click. The form can connect it to the same action. I also add `unmark()`. An auto-exclusive button refuses `setChecked(false)`, so it switches exclusivity off for a moment to clear the answer between questions.

Both controls need a visible focus cue. Auto-raise tool buttons and this custom paint show none, so a shared helper draws a 2-pixel dashed rectangle in the palette's Highlight colour after normal painting. The radio button's `paintEvent` already holds a `QPainter`, so I must `end()` it before the helper opens a second painter on the same widget.

For window placement, I read the frame margins from the difference between `frameGeometry` and `geometry`. Before the window is shown these are zero, so I fall back to a fixed allowance of 6, 32, 6, 6. The window is resized to fit the available area minus the frame, but never below `minimumSize`. If the minimum is still too large, I clamp right and bottom first and then left and top, so the top-left, and with it the title bar, always lands on screen. The shrunken main window must still work. In the form, `followFrontView` sets a minimum size on the client only for fixed-layout views so that they scroll, and it moves focus to the first control of the front view. That also needs the new declarations in the form's header.

For language, I set the default `QLocale` to Russian in `prepareApplication`, since the browser takes its locale from the default. `installRussianTexts` loads both `qtbase` and `qtwebengine`. The translators now outlive the function, so they are heap-allocated and parented to the application instance, and deleted if loading fails. `main` calls it in place of its own loading. Separately, `showAsStars` sets password echo and applies a proxy style whose password character is '*'. One such style is kept in a static `QPointer`, parented to the application, because `setStyle` does not take ownership. Where it gets called still needs a look. The new classes and functions need declaring in the platform header.

A test should pin down several things. On a screen smaller than the window, `centreOnScreen` keeps the frame's top-left within the available area, and the window is not smaller than its minimum. Enter on a focused `SpeedButton` clicks exactly once, while an auto-repeated press or Ctrl+Enter does not click. Space on a radio button checks it and emits `chosenByKey` once. `unmark()` leaves no button in the group checked. A starred edit reports '*' as its password character.